Array element access checks the wrong thing today. Only the combined flat position is bounds-checked, so an index past its own dimension passes whenever the element happens to land inside the block: b(3,0) on a 3×4 array quietly reads b(0,1). An array that was never dimensioned, or has been undimensioned, silently reads as empty and swallows stores. Both hide real program bugs. Every index should be checked against its own dimension, with error 102 when one is outside. Any store to or read from an array that does not exist should be error 109.

Right now `FlatIndex` folds the indices into one 64-bit flat position using the dimension strides, and it rejects only a flat value that is negative or at least `array.elements.size()`. Each index is never compared with its own dimension. The current test even pins this down: after `502 b, 2, 3` (3×4 elements), a store at b(0,1) reads back through b(3,0), a one-index read of the 2-D array returns flat element 11, and b(-1,1) reads flat 2 without error. Only b(3,3), at flat 12, fails with 102. Separately, an access to an array with no storage finds no element and does nothing, so undimensioned arrays read 0 or "" and ignore stores.

The fix for bounds is to test each index against its own size. I'll cast each index and size to uint32_t so that a negative index becomes a huge value and fails the same `at < size` comparison. I'll AND the per-index results into one `inside` flag rather than returning early, so the hot loop keeps a single branch. A dimension the array was not made with has size 1, so it accepts index 0 alone. That lets b(2,1,0) name b(2,1), while b(2,1,1) and b(2,1,0,0,1) fail. With fewer indices than dimensions, the missing ones count as 0, so b(2) is b(2,0). When every index is inside, the flat value is below the element count, which is at most kMaxArrayElements (1<<30), so 32-bit arithmetic is enough. When an index is outside, the flat value may wrap, but it is then never used.

The error path gets a cold, noinline `RaiseIndexOutside` that finds the first offending index and names it and its bounds in the cause text, so the fast path stays small. For arrays that do not exist I'll add a distinct code, 109 (`kArrayMissing`), next to 101 and 102. This applies to both the never-dimensioned case and the case after UNDIM (506/526), for every element command.

Other code depends on the old silent behaviour. The Data test `StaleBindingsWriteNowhere` uses a read of a nonexistent array (`other`) to clear a READ binding. That read now ends the run with 109, so that step and the `other` variable have to go, leaving the out-of-bounds read as the step that clears the binding. The string-length tests in the Operators and Strings files are being moved to `StringHeap::kMaxLength` at the same time. They are unrelated to arrays but are changing in the same pass. I still need to check any other callers of the element handlers, including the one-index hot forms, so they raise 109 and not silently no-op.

For the array tests, I'll replace `OnlyTheFlatIndexIsChecked` with a table-driven test. Each case stores 7 at b(2,1), presets the destination to -1 with op 151, and then issues a 66N read whose N comes from the case. I'll emit those through `Raw` because the index count varies. The check is either the value read back with no error, or error 102 with the destination still -1, which shows a failed read writes nothing. The cases cover b(3,0), b(0,4), b(-1,2), a lone index 5 that lies inside the block but outside dimension 0, extra zero and nonzero indices, and b(2) reading 0.

I'll also replace `UndimensionedArraysReadEmptyAndIgnoreStores` with a loop over the int, float and string store and read ops (561, 566, 576, 571, 661, 666, 671). Each runs twice, once before any DIM and once after a DIM followed by UNDIM, and each must report 109. That pins down the new contract for the element forms exercised in the loop.